The test helpers for comparing records part by part and for relaying a TCP link are scattered across test-local headers. Each test suite uses its own free function, and the relay takes a port number that callers pull out of an endpoint string. The record-comparison and link-relay helpers should live in one shared place with a namespaced, consistent interface. All suites should then use them the same way.

This applier test checks that every event changes the record as the server did. It calls an unqualified DifferingParts from RecordParts.h in three places. The first compares each cut-short application against either the fully applied record or the untouched one. The second confirms that a malformed event leaves another user unchanged. The third compares the final record with server.Agent() against the expected unknown parts. The presence mirror test uses the same helper. It also builds a TcpRelay from a port it parses with rfind(':') and stoi, or from 0 when the run does not go through the relay. I want these helpers in one namespaced location, so I am moving to zelsim::DifferingPartNames from StoreComparison.h. The name says plainly that it returns names of parts.

In this file the switch is mechanical. Every call site still compares against an empty vector or c.unknown, so the assertions mean the same thing. I am also including Bytes.h. It is probably needed for the byte-building helpers this test relies on, which earlier came in through RecordParts.h, but I should confirm that. RecordParts.h goes away here, so I need to make sure no other file still includes it before deleting it. The tests themselves pin the behaviour: each cut must match exactly one of the two records, and a malformed event must leave the other user's record untouched.